Scenarios can only set things up before a run: every action happens at step 0 and none later. A window session cannot be saved and played back either. A user can draw a slice off the grid, close a chart, or pause and resume the run, and none of that can be written down. We want `--record FILE` to write a window session to a file and `--play FILE` to replay it, with each action placed at the step where it happened. The same should work from the command line. That makes a session reproducible, in the window and in batch runs.

Today a Scenario is a flat, ordered list of actions, and everything in it is applied in one pass before any step runs. Slices are counted as they are parsed, up to kMaxScenarioSlices, which is 4. The model player gives each new slice the next index as its slot, so slot k is always index k. Slice cells must be whole numbers from 0 to the grid's limit. That is fine for a slice typed on the command line. It does not fit a drag in the window, which can be released far off the view.

I will keep the single ordered list and put time into it with a marker action, AtStep. Actions after an AtStep happen once that many steps have been taken, and those before the first marker happen at step 0. I prefer this to giving every action its own step field, because it keeps the parser a single pass and keeps the variant the shared vocabulary of both players. Actions then replay in exactly the order they were recorded. A cursor can play everything due up to the first AtStep of a later step and then wait. LastStep gives the step of the last marker, and that is where a session ends. The three user events become actions too: CloseSlice frees a slot, and PauseRun and ResumeRun record clicks that a batch run ignores.

Closing a chart breaks the rule that slot equals index. So the parser has to track which slots are open and hand out the lowest free one, as the window does. The model player has to search for that free slot in the same way. SlotsUsed counts slots up to the highest one ever used, so a scenario that ever touches slot 3 reports 4. That is probably what sizes a batch run's outputs. Drawn slices get a looser rule, a wide bound on each cell, with samples clamped to the grid. Closing a slot that holds no open slice has to be an error that names the slots that are open.

Options also change. Each OptionInfo gets an OptionGroup, so that --help and the manual page can list scenario, session and batch options apart. Each also gets a flag saying whether it may appear in a session file. That keeps batch settings and --play itself out of a file, and a file read by --play is capped at kMaxSessionFileBytes. ParsedArgs carries the --record path for the window. The window's player needs Play overloads for the new actions, and the compiler will name any that are missing. The help text probably also needs a look.

Tests should check the following:
- LastStep returns 0 when there is no marker.
- SlotsUsed returns 4 once slot 3 is used.
- A slice opened after a close reuses the lowest freed slot, in both the parser and the model player.
- A fifth concurrent slice is rejected, while open, close, open is allowed.
- Closing an empty slot reports the slots that are open.
- Drawn-slice bounds are enforced.
- The cursor stops at a later AtStep and picks up again at that step.
- A session file's size cap and its per-option restriction are enforced.